The logind monitor carries its own glue for driving a libdbus connection from the main run loop: watch and timeout callbacks, dispatch scheduling and dispatch-status handling. It also has its own code for opening a private connection to a given bus address and registering on it. The tests repeat that opening code and keep a private bus daemon helper to themselves. Other D-Bus users will need the same plumbing. It should live in one shared place that the monitor and its tests both use. The monitor's behaviour must stay the same, including when the bus disappears.

Today the monitor's Connection hands libdbus a set of static callbacks. addWatch registers each watch's descriptor with the main run loop and keeps its source id in a std::set. toggleWatch changes which events are watched. addTimeout re-arms itself through performAfterDelay, and toggleTimeout removes the timer and adds it again. Activity on a watch or timer, or a DATA_REMAINS status, leads to scheduleDispatch. That queues one dispatch pass, guarded by dispatchScheduled, and the pass loops dbus_connection_dispatch. When the pass ends it calls close() if the Disconnected signal set the disconnected flag. None of this is specific to logind. Copying it into the next D-Bus client would mean two places to fix.

My plan is to move that integration into a shared run-loop source that wraps a DBusConnection and takes a callback to run after each dispatch pass. Connection then holds it through a unique_ptr. The std::set of source ids, dispatchScheduled, dispatch() and the seven static callbacks all go away. The callback keeps the one rule the monitor needs: closing from inside dispatch is not allowed, so if disconnected is set, close() runs once dispatch has returned. open() constructs the source after the filter is added. Where it used to call scheduleDispatch directly, it now asks the source to do so, because the replies to the initial calls need a pass.

There was also an obvious smaller route: pull out only the watch and timeout callbacks and keep the dispatch loop in the monitor. I prefer to put the post-dispatch hook into the shared source. The dispatch pass and the "what to do afterwards" step belong together. Any other client facing a lost bus has the same problem of not being able to close mid-dispatch.

Opening changes too. The system-bus path stays in the monitor. It still calls dbus_bus_get_private and turns off exit-on-disconnect itself. The address path now goes through a shared opener that the test Peer also uses. I still need to check that the opener registers on the bus, and that it turns off exit-on-disconnect the way the old inline code did. Otherwise a private bus going away could end the program.

Edge cases sit in close(). I reset the source before closing the bus, so its descriptors and timers are unhooked while the connection is still valid. cancelPerformRequests(this) stays for any other work that is still queued. The awkward case is that close() is reached from the source's own post-dispatch callback. Resetting the source there destroys it while its callback is still running. The shared source must tolerate that: it must not touch its members after invoking the callback. That needs a careful look before I rely on it. The alive flag still guards the reply handlers.

On the test side, the private dbus-daemon helper moves out of the logind tests into a shared header, and Peer uses the shared opener instead of its own open-and-register code. The existing tests should continue to pin the behaviour. The monitor should pick up session activity changes from a fake login manager on a private bus. When the daemon is killed, it should close the connection cleanly after dispatch rather than exiting or crashing. A focused test of the shared source would also help: messages get dispatched, and the source can be destroyed from its own callback.